The disk mapper test meant to check that a disk id resolves to its device, size and partitions also runs the offline, writeable and detach calls midway. That blurs what the test covers. It should check only what its name promises.

Today the test attaches disk "7001" through PostAttachDisk and checks that the path and the 3 GiB size come back. It then runs BringDiskOffline, MakeDiskWriteable and PreDetatchDisk on that path, and PostDetatchDisk with no arguments, before going on to the real subject, the device and its partitions in partition order. Those four calls have nothing to do with finding a device. If any of them regresses, a test named for device, size and partition lookup fails, and the failure points at the wrong thing. This fits a wider tidy-up of unit tests that check more than their names say.

I am dropping the four detach expectations and keeping the attach, path and size checks as they are. I am not moving them into a new test in this file. I still need to confirm that the detach sequence is exercised somewhere else, so coverage of it is not lost. The partition checks that follow use their own devices from MakeDevice, so they probably do not depend on the detach having run. That needs a quick check once the test runs.